The printed page, and probably the preview too, leaves out the design's loaded picture and paper texture. They should appear in the on-screen preview, in printed copies and in command-line renders, and the preview should redraw when a picture finishes loading. Until then the output doesn't match the user's design.

Right now PrintCommands::PrintBtnClick calls printDesign with only the printer, settings, calibration and copy count, so nothing hands it the application's TextureDib and PictureDib. The drawing code gets no picture layers, and the preview pane gets none either. The render command's writeRender has the same gap. I'm changing the drawing entry points to take a PageLayers, with PicturePageLayers built from the texture and picture records, so every surface needs to be given one.

For the preview I want a PicturePageLayers member, m_previewLayers, that lives as long as the commands object. I'll give it to the pane once with setPageLayers. That way its stretched copies can be reused from paint to paint instead of being rebuilt each time. Printing builds its own layers object in PrintBtnClick rather than reusing the preview's. The printer's resolution differs from the screen's, and the paper's stretched pictures should belong to that job alone.

The member is initialised from app.TextureDib and app.PictureDib by reference. I still need to check that it notices when those records are replaced, and that the preview redraws when PictureLoader::loaded fires. A test should check that a printed or rendered page includes the texture and picture. It should also check that a render with a missing picture warns and still draws the page without it.